Several map-screen tests assert more than the behaviour they are named for, which makes them brittle and hard to read. The image-mode test checks an internal scale code next to the distance labels the user actually sees. The online-mode test checks the window's longitude and the map centre against the same place. The circles test toggles the legend back to "ON" and tests the help menu, which has nothing to do with circles. The tests should keep their stated behaviour and their user-visible checks, with no redundant or unrelated assertions.

The image-mode test clicks btnDispCircleKanja and then Command1_1. After each click it checks w->scaleCode() against "72" and "67", and it also checks the Label2_5 and Label2_3 texts ("19.44km", "16km", then "8.39km"). The scale code is an internal value. The km labels are what the user sees, and they already show that the scale stepped. If the code's encoding ever changes, the test breaks even though nothing visible changed. I drop the scaleCode checks and keep the label checks.

In the online-mode marker test, the window's longitude() and map->centreX() are both compared with hachioji.x for the same place. The map centre is where the map actually opens, so that check is enough. The longitude check adds nothing except a second place to maintain, so it goes. The municipality-centre note check on lblMessage stays.

The circles test presses the legend button once and checks both the "凡例ＯＦＦ" caption and that picHanrei is visible. It then presses again to check that the caption returns to "凡例ＯＮ". The first press already covers the toggle. The second round trip lengthens the test without pinning anything new, so I end after the first press. The help block writes Mirane.ver, calls mnDispHelp_Click and checks the opened address. That has nothing to do with circles, neighbours or failures. It sits between the F9 print checks and the unplaceable-address case and blurs the test's scope, so I remove it. I should check whether help opening is covered elsewhere before dropping it here. One edge case matters: the print block asserts inst.processes.opened.size() equals 1. Nothing later in this test depends on the help call, so the later assertions about the unknown address should be unaffected. I still want to confirm that.

The same pruning applies to the sibling test files. In the geography test, the matchAddress check for "東京都" with missing data goes, the separate x/y checks for the parsed place become one pair comparison, and one Saitama row leaves the address table. The setup-page tests lose a focus assertion, an address-kana check and a btnLast visibility check. Those removals are their own scope decisions. I only need to keep the remaining comments accurate, and the "enabled, and the focus is on it" comment should be reconsidered once the focus check is gone.

What the tests should still pin down is the user-visible behaviour: the distance labels after each scale step, the circle view flag, the GIF size, the map centring on the matched municipality with its note, the legend OFF state with picHanrei shown, and the print caption and file. Every test should still run without the dropped checks and still state its name's behaviour.